The tests write the application's run state directly. They assign the mode and the changed, ready, focusing, scanning and video flags as raw members, and they read them back the same way. Every test that does this is tied to the member layout of the application class, and nothing stops a test from setting a combination the application never reaches. The run state should be private to the application. Tests should drive and read it through the application's own operations, such as the return to idle and the changed-flag accessors. Only the few places that must force a run mode should keep a narrow test-only door for it.

Today this parms page test sets app()->m_nMode = ModeFocus to check that the camera's temperature is not asked for while a run goes on, and afterwards sets m_nMode = ModeIdle to restore the app. In the Apply test it clears m_bSetpointChanged by assignment and compares the raw member to 0 and then to 1. The camera programming, main frame, sheet-during-focus and view tests do the same with m_bGainChanged, m_bExposureChanged, m_bReady, m_bFocusing, m_bScanning and m_bVideo. Because every test reaches into public members, I cannot make the run state private without breaking all of them.

I am moving the state behind the application's interface: Mode(), ReturnToIdle(), SetpointChanged() and SetSetpointChanged(), GainChanged() and SetGainChanged(), ExposureChanged(), and SetReady, SetFocusing, SetScanning and SetVideo. The flags keep their setters because the run loop and the property sheet set and clear them for real, so tests can go through the same calls. Entering a run mode is different. The app presumably enters Focus only by starting a run, and I do not want a public SetMode that invites production code to skip that path. So tests that need to pretend a run is going on use qvtest::setMode from a support header, RunStateTestAccess.h. Each test file that forces a mode includes it. The restore step uses ReturnToIdle() rather than forcing ModeIdle back, since returning to idle is a real operation of the app.

One thing to watch is whether ReturnToIdle does more than set the mode, for example clearing flags. Where a test returns to idle in the middle of a sequence, as the sheet-during-focus pump does on the second press of Focus, that extra work has to match what the test expects. The comparisons in this file keep their expected values, so SetpointChanged() presumably still yields something that compares equal to 0 and 1. I still need to confirm its return type.

The tests must pin down the same behaviour as before. No GetTemperature call is made while the mode is Focus. Pressing Apply with the set point unchanged leaves the setpoint-changed flag at 0. A new set point sets it to 1, and the stored bytes and starting values still match what Apply stores.